When a calendar write is cut off partway, the organiser currently reports it as lost during a note write with two notes already confirmed. The phone then holds part of the new set. If a sent note gets no answer, the write should start again from the clear before the link gives up, so nothing from that round counts as confirmed. Profile writes should also be checked against settings actually read from the phone, not against a read that was only assumed.

The results table currently expects "calendar write, cut" to end lost at `WriteNote` with 2 notes done. After the engine change, a note that goes unanswered starts the write again from `WriteClear`. So when the link finally drops, the last round has confirmed nothing, and the expectation becomes lost at `WriteClear` with a count of 0. Because of the restart, a cut at 0.75 probably lands inside the first pass and no longer shows this path. I move the cut later, to 0.93, so it falls in the restarted round. "calendar read, cut" moves from 0.45 to 0.7, probably because the time scale the fractions refer to has changed. Before trusting these new values I need to check that 0.7 still falls within `ReadNote` with one note read.

In `write_profiles`, the helper calls `set.show_read()`, which marks the profile set as read without any exchange with the handset. If writes now depend on state that was really read, that shortcut no longer matches how a write is built. I run `start_profile_read` through `rig.run` first, so the changes are made against what the simulated phone returned. The `both_taken` path and the other branch should then behave as before, this time starting from a real read.